Our headers are included by bare top-level folder names such as "core/Log.h" and "model/Settings.h". These are generic names that can collide with other libraries' headers and do not say where a header comes from. Every include should name the project, as in "tarnfold/...". Some helpers that belong with the core code, Utility and MD5, should be reached under core rather than install.

This test of the application object includes app/UpdaterApp.h plus core/Log.h, core/Thread.h, core/UpdateDirectory.h, core/UpdaterType.h and model/Settings.h through unqualified paths. Once the headers move under a tarnfold/ prefix, those paths stop resolving. I am changing each of them to its tarnfold/ form. TestSupport.h stays as it is, because it is a test-local helper and not a project header. In this file, nothing other than the include lines needs to change.

The same rename has to reach every source, test, fuzz harness and header that includes these paths. That covers headers that include core/Thread.h or transfer/Transfer.h themselves, because a header left on the old path breaks whoever includes it. The build's include directories probably need to point at the parent of tarnfold/, and this still needs a check. The point to watch is the Utility and MD5 move: install/Utility.h becomes core/Utility.h, not install/Utility.h, and install/MD5.h becomes core/MD5.h. A full build of all test targets is the real proof, and a search for leftover unprefixed includes is a useful extra check.